Paths under /flash currently behave like any other directory in the emulated root: a symlink there that leads out of the flash is followed, with absolute targets resolved inside the root. The flash should instead refuse operations through such links, so that it behaves like the real flash and code relying on it cannot reach other parts of the filesystem through a link. Other directories keep today's behaviour.

The test ChangesThroughLinksStayInsideTheRoot builds links under /flash whose absolute targets name a host directory, then expects truncateCreate, mkdir and symlink through /flash/out to succeed. That works because the target is re-resolved inside the root, where a same-named directory exists. The chmod through /flash/outfile is expected to return -1 because the file does not exist inside the root, and the host file's tree and mode 0644 must stay untouched. Once /flash refuses links that lead out of it, all of these calls would probably fail for that reason instead. The test would then no longer check that absolute targets are re-resolved inside the root, which is its actual purpose.

I could loosen the expectations to -1, but that would mix the two behaviours and lose the coverage. Moving the links to /data, a directory outside the flash where the old re-resolution still applies, keeps the test about what its name says. I'll add a comment saying why it avoids /flash. The existence check on outside.path() + "/new" inside the root stays the same. The new refusal under /flash needs its own test: operations through a /flash link leading out should fail and should change nothing, either on the host or inside the root.